Adding a page in the report designer goes wrong when the page options dialog fails on a bad entry, such as a non-numeric width. The new page is already in the report, so a half-made page stays behind and gets saved with the design. If the dialog throws, no page should be left and the previously shown page should stay current.

TfrDesignerForm::AddPage adds a page to Report->Pages and names it before it calls Host->PageOptions. It keeps the page and makes it current only when the dialog returns true. The branch that handles a false return is not in the lines I'm working from, but the existing test that adds pages suggests a cancel already leaves no page. When the dialog throws, for example the "'abc' is not a valid integer value" conversion error, nothing catches it in AddPage. The page stays in the collection.

I'll wrap the dialog call in a try/catch(...). In the catch I delete the page by IndexOf, call SetCurrentPage(CurPageIndex) so Page points at a live page again, and rethrow so the caller still reports the error. I prefer this to creating the page only after the dialog, because PageOptions takes the page itself. In the test's fake host I add a switch that makes PageOptions throw. The test selects page 1, expects AddPage to throw, and then checks that the page count is unchanged, CurPageIndex is still 1, and form->Page is Pages[1].